A song change made at the player does not appear on the screen saver's status display until the next once-a-second poll. That means a lag of up to a second, and clicks in the saver feel the same slow. The display should show a new song within half a second of it changing at the player. It should still not flood the player with extra polls while the same title merely scrolls in the caption or shows as paused.

Today the status display picks up the song name and time only on its regular poll, about once a second. If the song changes just after a poll has been shown, the screen is wrong for nearly a full second. The cheap signal is the title in the player's window caption, which is read far more often. The catch is that the caption scrolls and gains a "[Paused]" suffix. So the title has to be extracted with SongTitleFromCaption and compared, and only a genuinely different title should count as a change. The first reading and the same title in a scrolled or paused form should not count. When the title really changes, I want an immediate poll rather than waiting for the timer. Polling much faster all the time would also work, but it would multiply the requests for nothing.

The tests pin both sides. One sets time 20000, waits for "00:20" so the next second's poll is a second away, then sets position 19 and expects "20. Song 20 " within 500ms. The existing scrolling-title test clears the player log and, over ten pumps of 300ms, allows at most four "request 105 0" lines, so a steady title brings only the regular polls. The click path needs the same treatment. Its test sends three FFW clicks after clearing the log and expects "01:05" within 500ms with exactly one such request.